Table order over a production index tag misbehaves in two ways. After the index is rebuilt, for example by a reindex or a zap that leaves records behind, an order already in use can keep a cursor tied to the old tag objects instead of the new ones. Separately, with numeric tags written by other software, the current record is often not recognised as being in place in the tag, because its stored key differs byte-for-byte from the key we compute. Navigation should follow rebuilt tags reliably and should treat numeric keys that the tag considers equal as equal.

Right now TagOrder::Cursor keeps the address of the IndexTag its cursor was built on and rebuilds the cursor only when index_.Tag(tag_) returns a different address. A rebuild replaces the tag objects, so the cursor's tag can be freed. If a new tag happens to land at the same address, the check passes and the cursor keeps pointing at dead state. Comparing addresses can never tell "same object" from "new object in the same place". I'll have the index keep a generation count that goes up whenever the tags are rebuilt, expose it through Generation(), and keep generation_ in TagOrder instead of cursorTag_. Rebuild needs to increment the counter, and I still need to check that every path that replaces tags goes through it. Both counts start at 0, but the empty cursor_ forces the first emplace, so that start is harmless. While here, the index will own one TagOrder per tag, created on request, so an order lives as long as the index.

The second problem is in Place. After SeekAtOrAfter it confirms the match with cursor.Key() == key, a raw byte comparison. Other writers fill the digit-count bits of numeric keys differently, so an entry that is really the current record fails that check. Place then reports the record as not in place even though it is. I'll compare with the tag's CompareKeys over key.size() instead. TagCursor::SeekEntry gets the same treatment, with a comment explaining why. SeekNext already uses CompareKeys, so only its wrapping changes.

Tests should cover three things. First, open an order, rebuild the index, and navigate again; the cursor must work against the new tags. Second, on a numeric tag whose stored keys have different digit-count bits, Place should succeed for the current record. Third, a key that really differs must still be rejected.